Exporting an antenna to CSV, MSI or plain text can only be triggered from the main window's Export menu. Other code cannot write an antenna in a chosen exchange format the same way. Meanwhile the file-format detection keeps its own list of CSV/MSI suffixes, which can drift from the exchange code. Both should share one definition.

Today the dispatch from an ExchangeFormat to ExportAntennaCsv, ExportAntennaMsi or the text fallback ExportAntennaText sits in an anonymous-namespace helper, WriteExport, inside the main form's source. Only code in the main form's source can reach it. FormatOfName separately matches "csv", "msi" and "pln", even though ExchangeFormatOfName already answers that question. I'll move the switch next to ExchangeFormatOfName as a public ExportAntenna, declared beside the enum with its contract: None means text export, 0 means written, 1 means failed. The exchange source then needs AntennaText.h for the text fallback. The menu handler calls it unchanged in behaviour, and the local copy goes.

FormatOfName should first ask ExchangeFormatOfName, mapping Csv and Msi to TFileFormat. It keeps its own "ant" and "txt" checks for None. I should confirm ExchangeFormatOfName lowercases the suffix as FormatOfName did. Tests should pin a .PLN or .Csv name mapping to the right TFileFormat, and show that ExportAntenna with None produces the text export.